The demo setup database that the demo-setup tool builds only covers processes, films, layers and materials. Its sensors and sources are left at whatever the blank template holds, and the system record sets only the crystal frequency range. Because of this, the new sensor, source and system editors open onto empty or meaningless records in demos, screenshots and window tests. What's wanted is a demo database that describes a small, believable two-source coater. Sensors should have tooling, shutters and a rotary crystal head. Sources should have voltage scales, an indexed multi-pocket gun and a boat. System settings should be sensible values, so those editors have real content to show and to check.

Right now MakeDemo fills the materials table, builds a few processes and layers, and then only sets s.system.Min_Freq and Max_Freq to 5.0 and 6.1. Everything else in the sensor, source and system records comes from ResetSetupData on the blank template. The setup-window screenshot code, the access-key test and the editor smoke run are all gaining the sensor, source and system editors, and the screenshot code types a refused value into a specific grid cell in each one. Those editors need records that look like a real machine. Otherwise the pictures are dull and some of the behaviour they exercise, such as multi-position crystal selection, shutters and indexer delays, never appears.

I'll add three helpers and have MakeDemo call them after the layers, in place of the two bare frequency assignments. MakeSensors first gives every channel up to setup::kMaxChannels a Tooling of 100 and a single position at position 1, so no record is left at a zero that would look broken. Then it specialises the channels. Sensor 1 is a six-position rotary head with tooling 105, a shutter with a 0.5 delay, direct control, drive up, home-switch feedback and an indexer delay of 3. Sensor 2 is a single crystal with no shutter and tooling 92. Sensors 3 and 4 are a dual head sharing a shutter, each with a 0.2 delay. MakeSources follows the same pattern. Sources 1 and 2 get a 10 V scale and the rest 5 V. Source 1 is a four-pocket gun with BCD control, BCD feedback, a shutter delay of 1.0 and an indexer delay of 5. Source 2 is a boat with a shutter and a 0.5 delay. MakeSystem sets the period, system tooling, frequency range, deviation graph span, password with password checking off, and the sounds.

The shutter, control, drive and feedback fields are plain integer codes, so I'll give them named constants at file scope instead of bare numbers. One pitfall is that the sensor shutter list has a "Dual" entry and the source list does not, so the same physical meaning, a shutter, is code 2 for a sensor and code 1 for a source. I'll keep the two as separate constants and say why in a comment, so nobody reuses kShutter on a source. The feedback codes also differ between a home switch and BCD, and I'll name both of those. I should still look at the editor's list definitions to confirm these codes map to the labels I mean, in particular that drive code 0 is "Up" and feedback 3 is "Home".

I prefer one helper per record kind over piling more assignments into MakeDemo, because each helper can carry a comment describing the machine it models. That comment is what a reader of the screenshots needs. Filling all channels in a loop first and then overriding the special ones keeps spare channels consistent, with no leftover template zeros.

For edge cases: the channel loop runs from 1 to kMaxChannels inclusive, which matches the one-based indexing the materials loop already uses with int(i) + 1. Current_Position must stay within Num_Positions, and 1 satisfies that for every channel. Setting Pass_Enable to 0 keeps the demo from prompting for the password even though a password value is stored. The system-editor screenshot refuses a typed "5" in row 2. I should check that the values I store are valid, so that only the typed value is refused and the stored ones load cleanly.

While I'm in main I'll rewrap the long CErrHandler construction line; nothing else changes there. To test this, I'll open the generated database and check that sensor 1 reports six positions and direct control, source 1 reports four positions with BCD, the spare sources have a 5 V scale, and the system frequency range is still 5.0 to 6.1. The editors should then load all of these without raising a validation error.